A parallel partition sizes its 1:N worker pool from the machine's processor count, not from the processors this process may actually run on. A server pinned to two of eight cores therefore starts eight workers, which oversubscribes the allowed cores and slows identification. The pool should follow the process's allowed processors, on Linux through its affinity mask. A test should check that pinning to one or two CPUs yields that many workers.

Today the pool is probably sized from something like boost::thread::hardware_concurrency, which counts every processor in the machine. That figure ignores the affinity mask, so under taskset, cgroup cpusets or container pinning we start more workers than there are cores to run them on, and they fight over those cores. Elsewhere the partition source gains sched.h on Linux and windows.h on Windows. The worker test in another file now reads allowed_processors() where it used to ask for hardware_concurrency. So the count will come from the allowed set. A partition exposes worker_count(), and I can check that directly.

The test in this file is Linux-only. It reads the current mask with sched_getaffinity and collects the CPUs that are allowed. For counts of 1 and 2 it narrows the mask to that many CPUs and skips a count when fewer CPUs are allowed. It builds a parallel rcg_partition_def and restores the original mask before checking, so a failing EXPECT cannot leave the rest of the suite pinned. With the mask restored, a new partition must have exactly as many workers as there are allowed CPUs. The edge cases are a single-CPU runner, where only the count of 1 applies, and a mask whose CPUs are not contiguous, which is why the test pins the CPUs it actually found rather than CPUs 0 and 1.